The content-control snapshot keeps a control's diagnostics only when that control was taken by the query. Today this is checked with a scan over every taken control for each diagnostic, which costs more and more as documents hold many controls. I want the same filtering at lookup cost, and a test that pins down that per-control diagnostics follow their controls.

In content_control_snapshot, each entry in listing->control_diagnostics that carries an anchor is kept only if some ContentControlInfo in snapshot.controls has an equal anchor. That is a linear scan per diagnostic, so the work is quadratic in the number of controls. Anchor-less diagnostics always pass. I plan to build an unordered_set of the taken anchors once, keyed by anchor.to_json(), and test membership with contains. I key by the JSON text because it gives a hashable string without my adding a hash for the anchor type. This relies on equal anchors producing equal JSON, which still needs a check. The per-code cap with MAX_DIAGNOSTICS_PER_CODE and the dropped counting come after the filter and stay as they are.

For the test, I seed a body with an inline sdt tagged "keep". I then insert an embed at position 0 recorded as a plainText sdt tagged "legacy" that carries a stored "value", which should raise the legacy-value diagnostic. Reading all stories should give two controls and exactly one such diagnostic, with its anchor equal to controls[0]'s. That control is probably the one at position 0, so this ties the diagnostic to the right control. Querying by tag "keep" should drop it, giving zero. I compare the full message text so the test catches that diagnostic specifically.